Adding a PROFINET device from the catalogue, and saving over a network file that could not be read, work only through the network-access dialog. Neither can be tested without the UI. When the copied GSDML file fails to decode, adding a device just returns: the user gets no message and no device. What is wanted is that a failed decode reports an error naming the GSDML file and adds nothing. Keeping the unreadable file beside the new one on save must behave as it does now. Both behaviours should be testable against the network model alone.

Today `TFPROFINET_Network_Access::addDevice` does all of the adding itself. It copies the chosen GSDML into the project with `ProfinetGsdmlFolder::copyIntoProject` and decodes the copy with `TGSDML::Decode_GSDML`. Then it builds a `TPROFINET_Device` from the choice, calls `ReadInfoFromGSDML` and pushes the device onto `List_PROFINET_Device`. A copy failure is reported, but a decode failure only returns, so nothing is said. `okClicked` also does more than it should. When `m_unreadable` is set, it reads the old file with `SafeFile::read` and writes it to "<path>.unreadable" before calling `m_network.save`. None of this is model logic, and none of it can be exercised without the dialog.

I will move both pieces into `TPROFINET_Network`. The first is an add-from-catalogue operation that takes the project folder and the choice. It returns false, with the file and the reason in the error, when either the copy or the decode fails, and it leaves the list unchanged in that case. The second is a save variant that takes an "old file was unreadable" flag and keeps the old bytes beside the new file before saving. I keep the existing `save` as it is. `ProfinetCatalogueChoice` must move out of the dialog header into the network header, because the model now takes it. The dialog then only reports the error and refreshes the grid. The dialog also no longer needs "safe_file.h".

One ordering changes. `m_unreadable` used to be cleared as soon as the backup was written, before the save. Now I clear it only after the whole save succeeds. If the save fails, a retry probably writes the backup again, which seems harmless because the save is atomic and leaves the old file in place. The tests should check that a catalogue add puts one device in the list, with the chosen name and the GSDML copied into the project's folder. A broken GSDML should give an error naming its file and add no device. Saving over a file that failed to load should leave its exact bytes in ".unreadable", and the new file should load cleanly.